Copying a page picture, copying drawing objects and pasting them all go straight to the Qt system clipboard. They are the only part of the program that skips the UI services layer that message boxes, dialogs and progress already pass through. Because of this, the plan editor tests have to read and write the real desktop clipboard, and nothing without a Qt application can use these operations. Clipboard access should go through the same service layer, so that tests can record and inspect clipboard contents just like they do with messages.

Today pageSvg and pageImage build the picture. pagePictureMime then wraps the SVG bytes and a QImage in a QMimeData, and copyPagePicture hands that to QGuiApplication::clipboard(). copyObjects and clipboardObjects do the same with kZedezodaMime. Every other kind of user interaction already goes through UiServices, which has a Qt implementation, a CLI one and RecordingUi. The clipboard is the one leak. That leak is why the tests seed the clipboard with setText and read mimeData back from the global clipboard.

I'll give UiServices two virtuals. setClipboard takes one item as a list of (MIME type, bytes) pairs. clipboardData returns the bytes for one type, or nullopt. The defaults do nothing, so the CLI needs no change. RecordingUi just stores the item in a public member. The helpers here then lose all their Qt clipboard includes and take a UiServices&. The picture copy encodes pageImage as PNG into a QBuffer and sends "image/svg+xml" plus "image/png". I could pass a QImage or a QMimeData through the interface instead, but that would drag Qt into a header the CLI shares. Plain strings keep it neutral.

One edge case: the old code used setImageData, which lets Qt offer the picture in every image format. To keep that, QtUi::setClipboard has to decode "image/png" back into a QImage and call setImageData. Every other type goes through setData. PlanPage's callers must pass s_.ui. The editor tests should assert that the recorded item has two entries, that the SVG contains "<svg", and that the PNG decodes. A Qt-side test should check that a PNG item comes out as a real image of the right size, that an SVG entry reads back, and that a missing type returns nothing.